Every test suite that runs against a local service copies the same boilerplate: a static service pointer, its out-of-class definition, and setup and teardown that start it once per suite. The copies already drift, since some reset the pointer after deleting it and others do not. I want one shared way to get a suite-wide service, so each fixture declares only what is its own.

Today the Sandboxes fixture derives from ::testing::Test. It declares a static LocalService* svc_, creates it in SetUpTestSuite, deletes it in TearDownTestSuite without setting it back to null, and defines Sandboxes::svc_ outside the class. ServiceRules, Proxy, Jobs, Exec and Isolation repeat the same pattern. The service is shared per suite because starting one for every test would cost more than most of the tests. I plan to move that pattern into a common base fixture beside LocalService. The base keeps svc_ as a static inline member, and its teardown resets the pointer after the delete. Sandboxes then only needs to inherit from the base, and its tests keep reading svc_ through the base.

Edge cases: Exec and Isolation set up more than the service, so they have to call the base's SetUpTestSuite first and its TearDownTestSuite in their own teardown. Their extra statics become inline too. I considered a per-test SetUp instead, but that costs far more time. The MCP suites probably get their own fixture on top of this one. No behaviour should change, so the existing tests are the check: each suite should still start exactly one service and pass as before.